Three menu items still show the "not built yet" placeholder, even though the actions behind them are in place: "Εμφάνιση της μήτρας [Ι-Α]", "Συνήθεις προβλέψεις" and "Προβλέψεις με τη μήτρα Q". A user who loads a model and picks one of them gets nothing useful. Each item should run its action and show the expected tables, with no error box on a valid model.

In the menu bar table, the [I−A] item and the two forecast items map to not_built_yet(). Next to each sits a commented-out routine(model::SHOWI_A), routine(model::COMPUTE_PROJECTIONS_T) or routine(model::COMPUTE_PROJECTIONS_Q). The forecast code itself already has tests, including the refusal test that checks the box for a missing step, so what is missing is only the wiring. I swap each placeholder for the routine named in its comment and add the includes for model/i_minus_a.h, model/forecast.h and model/q_forecast.h. The neighbouring plot items stay placeholders because their display routines are a separate piece of work.

The new test should drive the real path a user takes. It starts a fresh program, loads the two_stages.d fixture, checks that the menu bar at that (menu, item) position carries the expected label so the indices can't drift silently, then calls choose_menu. It then asserts that no boxes appear and compares the page count and each page's title line at row 15, column 28. [I−A] gives two pages, the matrix and its inverse. The usual forecast gives one page with no second title. The Q forecast gives the Q matrix page and then a page with no second title. Looping over the three cases with SCOPED_TRACE keeps the failures readable.